The demo data seeding fills a ledger with four months of delivery notes and goods-received documents, and it moves product stock accordingly. It never writes anything to the stock change log, though. Anyone opening the stock log for a demo ledger sees it empty, or out of step with the current stock figures. Seeded demo data should look like real use. Every stock movement from a seeded document should appear in the log, dated when that document happened. Each product's starting stock should also appear, so the log's entries add up to the stock on hand.

Today `seedDocument` adjusts stock with a bare `UPDATE spbase SET b_kunum = b_kunum + ?`, one for each document line. It never calls into `wspbaselog`, so no rows land in `spbaselog`. The products are created with some initial stock before the documents are seeded, and nothing records that either. As a result the stock log for a demo ledger does not explain the stock on hand. A real save would log each change, and that is what makes the demo log look wrong.

The logging helper `wspbaselog::logChange` always stamps `datetime('now', 'localtime')`. Seeded documents are spread over `Days` = 120 days back, so log rows stamped "now" would all sit at the same instant, far from their documents. I'll give `logChange` an optional `when` string that defaults to empty. In SQL, `COALESCE(NULLIF(?, ''), datetime('now', 'localtime'))` falls back to the current time when it is empty, so existing callers keep their behaviour without any edits. In `seedDocument` I'll compute `when` from the same `dayText(daysAgo, ..., -serial * 97)` offset that feeds `fdh`, in "%Y-%m-%d %H:%M:%S" form, so the log time matches the document's time.

For the stock move itself I'll write a small `moveDemoStock` helper. It reads the current `b_kunum`, treating it as "0" if no row comes back. It computes the new value with `strtod` plus the delta, logs old and new through `logChange`, and then writes the new value back. I could keep the relative UPDATE and log separately, but I need the old value for the log anyway. Writing the absolute value I just logged keeps the two from drifting apart. The header has a `logDocumentMove` that logs a whole document's lines before they are applied. It probably assumes a saved document read back from the database, so I'd rather not lean on it from the seeding loop. The reason text mirrors a real save: "出库单" or "入库单", then `fno`, then "保存". The user is the seeding login.

For the log to add up, the opening stock needs an entry too. At the start of `seedDemo` I'll log, for each `DemoProducts` entry that has a row, a change from "0" to its current `b_kunum`, with reason "新增商品", dated `Days + 1` days ago. That puts it before the oldest document. One detail: `std::to_string(double)` gives six decimals. That's fine, because `logChange` casts to REAL, but it is now what gets stored in `b_kunum` too, so it's worth checking how that column's values are shown. The `when` value is compared as text by the log's queries, so its format must match the one `datetime()` produces. Using "%Y-%m-%d %H:%M:%S" does that.

A test should seed a demo ledger and check that each product's log rows chain together, each old stock equal to the previous new stock. It should check that the first row is 0 to the initial stock and the last new stock equals `b_kunum`. It should also check that every `pdatetime` is in the past and ordered alongside its documents. Finally, it should check that a plain `logChange` call without `when` still stamps the current time.